The fake radio used in tests cannot answer a Kenwood "IF" query unless a test stores a fixed reply for it. Kenwood radios answer "IF" at different lengths: 38 characters on newer models and fewer (29, 32, 37) on older ones. The fake should be able to answer at a chosen length, built from the frequency and mode it currently holds. That way the poller's handling of each radio's own reply length can be exercised against realistic, changing answers.

Today answerKenwood returns a stored reply when the exact command is in replies. Otherwise it treats a command longer than its letters as a set, remembering it. A bare "IF" therefore gets nothing useful unless a test planted a literal string, and that string does not follow the frequency or mode the client sets. I want a static informationReply that builds the reply from hertz, mode, vfo and length. The frequency is 11 digits after "IF". After it come the newer radios' fields as far as the length reaches, with the mode at offset 29 and the VFO at 30, then ';'. Shorter lengths just truncate. A static helper also lets codec and polling tests build replies directly.

In answerKenwood, I check for a stored reply first, so a test's explicit "IF" still wins. Only when informationLength is positive do I assemble the reply from "FA" (digits between prefix and ';') and "MD" (its digit if the reply is four characters, else '0'). The new vfo member fills the VFO field. Tests should pin each length and confirm that frequency changes show up in later answers.